Calculating many investments and their portfolios is slow. Every valuation re-reads the investment's values and transactions from the store, and builds its own copy of that history. A batch run should be able to read each history once and share it across calculations, as long as the data isn't changing.

Today MarketValuation holds its HoldingHistory objects by value. OfInvestment moves one holding into a fresh vector, OfPortfolio takes a vector of them, and At sums holding.ValueAt over them. The engine's HistoryOf rebuilds a HoldingHistory from the store on every call, reading values and transactions each time. So a run over many investments and portfolios repeats the same reads and copies. I want histories to come from a source that can cache them while frozen. Once a cached history is handed to several valuations, copying it into each one defeats the purpose. That is why MarketValuation should hold shared_ptr<const HoldingHistory>, aliased as History, rather than taking values. Const keeps any valuation from mutating a history that others share.

At must now dereference each pointer, and OfInvestment can build its vector with a brace list. Every caller that passes HoldingHistory by value has to switch to shared pointers. The engine's calls are the obvious ones, and other callers still need a look. A null pointer would crash At, so callers must never pass one. Tests should pin down a few things. The same history shared by two valuations must give the same values. Investment mode must count later flows always, while portfolio mode counts them only after a value. And a negative total must still clamp to 0.